Several parts of the renamer window leave the user guessing. After a run with failures, the status bar says "[see failure log]" but not where the log is, and clicking it does nothing. A batch run does not say which scripts it wrote. Pressing Enter in "Start dir" should just confirm the folder, never start a run. The preview hides long names and the folder, and only failing rows have a tooltip. Undo and "Save Undo as bat" lock the window without saying what is running. Each of these should tell the user plainly what is happening.

Today the closing status of a run with failures is the fixed text "Done, 1 file(s) renamed, 1 failure(s). [see failure log]". The log exists (renamer_failures.log in the working folder), but the only way to open it is the "Viewlastfailurelog1" menu item. The status should carry the log's full path after the marker, and a left click on StatusBar1 should open it the same way the menu does: one "open" of the log's file URL through the dialogs layer. Undo writes its own log. When the first log is already there, the second is named renamer_failures_1.log, and the undo status should name that one in the same form. A status that names no log must make the click do nothing. I will test this by clicking after a later action and checking that the dialog log still holds only the two earlier opens. I will compare against paths built from the fixture folder rather than a hard-coded string, so the test does not depend on where it runs.

Batch mode (CheckBox13) should name what it wrote too. The status becomes "Done, 2 file(s) placed in batch file." followed by a bracket that lists renamer.bat and renamer_undo.bat with full paths. The test also checks that the undo script really exists, so the status cannot name a file that was never written.

For the Start dir field, I think Enter currently falls through to the default button and starts Go. Renaming a tree because someone confirmed a path is exactly the surprise to remove. Enter should do what leaving the field does: normalise the text (a trailing slash appended), keep the focus in Edit1, and leave the status on the home-page text. The test asserts that the tree on disk is unchanged and that the renamer has no undo data. That is stronger than checking the status, because it proves no run happened.

The preview tooltip is currently set only on the new-name cell of a failing row, as an HTML paragraph of the reason, and is null everywhere else. The columns cut off long names and show no folder, so every cell should have a tooltip. It gives the current name, the new name and the folder, and the failure reason as a last line when there is one. The accessible description stays the bare reason. To build the folder line, the model has to know which folder a batch of outcomes belongs to, so settle takes the folder as its first argument. The direct model test changes to pass "/f", and its check on a non-failing row becomes "does not mention will fail" instead of "is null". The tooltip is rich text, so I compare it through QTextDocumentFragment::toPlainText and not against raw HTML. That keeps the test independent of the markup I choose.

Undo and the undo export block input like Go does but show nothing. While undo runs, Button3 should read "Undoing" and the status "Undoing 2 rename(s) ...". During the export, the button keeps "&Undo" because the export is not an undo, but the status reads "Writing the undo script of 2 rename(s) ...". I capture the state from the fake file system's CreateFile hook, which fires mid-operation. Afterwards the button returns to "&Undo". The export should not leave its own closing status, so the run's "Done, 2 file(s) renamed, 0 failure(s)." comes back.

Both undo tests end with verifyIdle, so the busy state is released on their paths, including a failure path.